The test sources and the crypto UI code are not consistently formatted. Long calls such as CertCreateCertificateContext and long QVERIFY/QCOMPARE conditions are wrapped by hand, aligned under the opening parenthesis, and split at column positions that differ from file to file. Running the project's formatter over them would produce a noisy diff each time. These files should be brought to the formatter's output, with a wider line limit, so that later functional changes stay readable in review. Behaviour must stay exactly the same.

Right now the certificate-check test wraps several statements by hand. The QVERIFY that looks for the green "квалифицированный" marker spans two lines. The CertCreateCertificateContext call is aligned under its opening parenthesis across three lines. The QVERIFY on "Проверка цепочки сертификатов" breaks before the trailing "</p>". The same style shows up in the CryptoUI code (certificateBytes, checkCertificateFiles) and in the other certificate tests. When a line exceeds the limit, the formatter would lay these out differently: it breaks right after the opening parenthesis and indents the arguments, or it keeps short conditions on one line now that the limit is wider.

I am running the formatter rather than rewrapping by hand, because hand alignment is exactly what drifted. The result is a purely mechanical reflow. Every string literal, argument and operator stays identical, and only the whitespace and line breaks move. I need to make sure no literal gets split or rejoined in a way that changes its content. The adjacent-literal concatenation in the "не квалифицированный" check stays as two literals and needs no touching. The formatter also reshapes a nested ternary inside a std::cout chain and a few QTest::newRow chains in another test. Those changes look odd but keep the same semantics.

No new test is needed, because nothing behavioural changes. The check is that the whole suite builds and passes unchanged, especially the certificate-check title and text assertions and the end-date comparison. After that, the formatter should be idempotent: a second run over these files should produce nothing.